When the tile outputs cannot be written, the tool prints only "Can't Save <name>" or "Error creating <name>" and stops. The user cannot tell whether the folder is missing, the disk is full, or access was denied. This covers the 128x128 tile-and-map file, the separate tile file, and the map file. Each of these failures should also report the operating system's reason for that file, the same way the other input, port and output failures are being made to report theirs. The existing failure lines must stay unchanged.

Today `write_tile_map_128` and `write_tiles_and_map` open an `OutputFile`, write, and commit it. On any failed step they print a one-line message to `console` and return false, `output_failed` or `map_failed`. The `OutputFile` probably keeps the system error of whichever step failed, reachable through `out.error()`, but nothing reads it. The message alone is the whole diagnosis, so the user has nothing to act on.

I'll pull in the shared `core/failure_reason.h` helper. At each of the three failure points I'll call `print_system_reason(console, reasons, output_name, out.error())` right after the existing line, so that line's text and order stay as they are. Both functions take a new `std::FILE* reasons` parameter instead of writing to stderr themselves. That matches how `serial_open`, `write_preview` and the frame file writer are being changed, and it lets the caller route reasons to `io.err`. The header comments need updating, and `write_tile_output` has to pass `reasons` through.

There is one subtlety in the map branch. By the time it fails, `output_name` has already been renamed to the map name, so the reason names the map file. That is correct. For the tile-file failure the name is still unchanged. Tests should pin down three things. A tile-file failure prints "Can't Save" plus a reason on the reasons stream and produces no map file. A map-file failure prints "Error creating" with the map name and its reason. Success writes nothing to the reasons stream. A test should also check that the reason matches the step that failed, whether open, write or commit.